Today, when a screen size or scale is refused, the only answer is false, and callers have to invent their own message. ScenarioDriver's message, for example, says only "a screen needs a positive size and scale". Setting the screen should report a refusal the way the rest of the project reports errors: as an invalid-argument error that names the value given and says what is accepted, so users see exactly what was wrong.

Right now UIScreen::setSize and setScale return a [[nodiscard]] bool. They refuse any side or scale that is not greater than zero or not finite, and in that case they leave m_size or m_scale untouched. ScenarioDriver::screen chains both calls with || and turns a false from either into one generic InvalidArgument error, which loses which half failed and what value came in. I want both setters to return foundation::Status. On a refusal they return an Error with ErrorCode::InvalidArgument whose text includes the numbers via std::to_string, plus a hint such as "give both sides as positive numbers". That needs <string> here and Result.h in the header.

The header comment should say a refused value leaves the screen as it was, and should now say "finite". ScenarioDriver then uses TRY on each call. It has already checked the values, so setSize cannot be applied alone and then have setScale fail; a comment there should record that. Any other callers that relied on the bool will probably need updating too. A test should check that zero, negative, NaN and infinite inputs give InvalidArgument, that the message contains the value, and that the screen is left as it was.